Several test files are laid out by hand and do not match what clang-format would produce for the project's style. Lines overrun the column limit, continuations are aligned in ad hoc ways, and comment spacing is inconsistent. The tests should be brought into line with the formatter so that later edits stay clean and formatting noise does not show up in review. Test behaviour must not change.

In this applier test file, two assertions are wrapped by hand. The expected call list for the single-range meter test spreads its QStringList over two aligned lines. The wire-length test breaks inside the `contains` call instead of after `EXPECT_TRUE(`. The formatter wants different break points. It keeps the QStringList whole on a continuation line under `EXPECT_EQ(`, and it moves the whole `neighbours.calls.contains(...)` expression to its own line. I am letting the formatter decide rather than adjusting the breaks myself, because the goal is for running clang-format to change nothing. Only whitespace and line breaks change here. The strings, the `.arg` values and the streamed message stay identical.

Other test files get the same treatment. Where hand-aligned case tables read better, I fence them with clang-format off/on comments instead of letting them be reflowed. The applier file has no such table, so it needs no fence. There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files as they are.